Evaluating a channel whose time jumps between segments is slower than it needs to be. Every time the requested time leaves the cached segment, the lookup guesses from even key spacing and falls back to a full search when keys are unevenly spaced, and then the segment's polynomial is recomputed from scratch. Scrubbing or sampling many channels at scattered times pays this again and again. Lookups should be fast for any key spacing and always pick the same segment a bisection would. Separately, the slope before the first key under a relative cycle is wrong at whole periods, and should be fixed.

Right now `invalidate` only clears the cache bounds to NaN and works out `m_indexScale` from the key count and span. On a cache miss, `findSegment` predicts an index from even spacing, checks that guess and one neighbour, and otherwise bisects. `buildSegment` then computes the coefficients in double precision and writes them into `m_segment`. The cache is half-open, and the first and last segments reach out to minus and plus infinity. So every miss costs a coefficient build, and keys that are not evenly spaced nearly always miss the guess and go to bisection. There is also a subtler issue. The comment admits that the guess and the bisection agree only for rising times, so with keys that do not rise, the answer depends on which path ran.

My plan is to build the answers ahead of time, once per change of keys, instead of guessing better at query time. `invalidate` only marks things dirty. The next miss calls `prepare`, which checks that the times rise, the span is usable, and the key count stays below 2^23 so slot numbers are exact in float. If so, it cuts the range into one slot per key, centred on where evenly spaced keys would fall. Each slot stores a complete `Segment`, which is the one in force at the slot's earliest time. It also stores the time where a segment begins inside the slot, when exactly one does, and a `several` flag when more than one does. A lookup then reads one slot, or steps to the next slot when `boundary <= t`. Only slots flagged `several` fall back to bisection. Improving the guess with more neighbours, or bisecting an array of prebuilt segments, would still pay a search or a build on most misses. The slot table gives one or two adjacent 32-byte reads, and the alignment keeps each record inside one cache line.

Correctness depends on `slotOf` never decreasing as t grows. The table is built with the same function that queries it, so rounding at slot edges cannot disagree with the stored answers. For the same reason I allocate one extra slot, which the last slot can step into. When keys do not rise, or the span is unusable, the table stays empty and `bisect` answers everything, as the header will now document. A NaN time fails `x > 0`, so it lands in slot 0, and since `boundary <= NaN` is false it keeps that slot's segment. That matches `bisect`, where every comparison with NaN fails and the search settles on the first segment. Times past either end clamp to the first or last slot.

The cache check becomes `start <= t <= end`, using the segment's own key times. The zero- and one-key cases move into `segmentAt`, which then returns a constant segment. That lets `curveValue` and `curveDerivative` drop their own early returns and pick constant, linear or cubic by selection rather than branching. The empty checks in `value` and `derivative` fold into their range tests. Since the cache now includes both ends, step segments evaluated exactly at key times should get another look against the step test rows.

Before the first key, `derivative` calls `mapBefore`, which maps by `m_pre`. Under a relative cycle that maps whole periods before the first key onto the first key, so it reports the slope leaving the first key. The value at those times equals the first key's, but the slope should be the one arriving at the last key. So I give `mapBefore` and `mapAfter` an explicit behaviour argument, and the derivative maps a relative cycle the way a plain cycle does.

Tests should cover three things. First, for unevenly spaced, duplicated, reversed and extreme key times, and for NaN or far-out t, every evaluation should agree with a bisection-based reference. Second, the slope under a relative cycle at whole periods before the first key should match the slope at the last key. Third, the outside-behaviour rows should check derivatives as well as values. The test helper also needs a degree argument.